daru-desktop has no way to update subscriptions. The terminal host can fetch every feed in the background, show progress and reread the labels afterwards. The desktop window offers none of this, so a user has to leave the program to get new articles.

The File menu should gain an "update all subscriptions" command with Ctrl-R. While the update runs, the status line should follow its progress. When it ends, the status line should show a short summary, and the label tree should be filled again. Expanded labels and the current selection should survive the refill, and the favourite feeds should be opened so new channels are visible.

The terminal host already does this work in its FollowUpdate. It polls a BackgroundUpdate. While the run is going, it turns the "updating: …" progress line into a status text. At the end, it digs "new" and "failed" out of the JSON report. Its ReloadLabels then records the expanded labels and the shown label, reloads the label tree, refills the control and restores the expansion and selection. ExpandedLabels and ItemOfLabel are file-local helpers there. All of this lives in the terminal code under termui, so the desktop host cannot reach it.

Copying that logic into the desktop host would leave two versions of the status parsing and the tree restore to drift apart. Instead I move BackgroundUpdate into a shared header in the hostshared namespace. I give it a StatusText() that holds the progress and summary wording, and I add a ReloadLabelTree(tree, labels, openFeeds, reselected) that does the save, reload, refill and restore in one place. The terminal's FollowUpdate then reduces to calling StatusText and setting m_updateEnded from Running(), and its ReloadLabels calls the shared function. The desktop side needs only an m_update, an m_updateCommand set through SetUpdateCommand, a GLib timer id and an m_updateEnded flag.

On the desktop, StartUpdate handles each case in turn:
- With no command configured, it says the command is unavailable.
- With an update already running, it says so.
- If the start fails, it shows the error.
- Otherwise it clears m_updateEnded and starts a 100 ms timeout, unless one is already set.

In every case it calls UpdateStatus. FollowUpdate, the timer callback, does nothing while m_quit is set and keeps the source. It polls only while the update runs, and copies StatusText into m_message when something changed. Once the update has ended, it holds off the refill while any of these is true:
- a modal is open,
- the rename popover exists,
- the tree has an edit control,
- a drag is under way,
- the tree or label tree is missing.

Rebuilding the items under any of those could leave them pointing at freed rows. When the refill is allowed, the callback clears the flag and zeroes m_updateTimer before returning G_SOURCE_REMOVE, so a later StartUpdate can add a fresh timer. It then calls SyncClock and ReloadLabelTree with openFeeds true. A reload failure becomes the status "不能重新读取标签". It finishes with AfterInput, which renames, updates the status and reschedules.

The timer has to be torn down like the others. Run() removes it next to m_timer and m_stateTimer and zeroes it. The destructor removes it too, so no callback can fire into a dead host. The menu item gets its accelerator through gtk_widget_add_accelerator, and I set the accel label explicitly so Ctrl-R shows in the menu. A separator keeps it apart from Quit.

Separately, the host should register the text-measure hook in Create, because the windows need to lay out text the way Pango will draw it. The destructor should reset the hook to nullptr so nothing calls back into a destroyed host.

For tests, StateJson gains "updating". It is true while the child runs and also while the update has ended but the refill is still deferred. A driver can then wait for it to turn false and check that the tree was refilled. Tests should pin down several things:
- the unavailable message when no command is set,
- that a second Ctrl-R during a run only reports it is running,
- that progress text reaches the status line,
- that the refill waits while a rename is open,
- that the previously selected label is reselected afterwards.

A shared-level test of StatusText on exit status above 1 or empty output ("订阅更新失败"), and on a report with new and failed counts, would guard the wording both hosts now depend on.